When a form size property such as FormWidth or FormMinHeight is set to a value that conflicts with a related property, the Japanese error message comes out with a stray English article, for example "the FormMinWidth 以上の値を入れてください". The English message reads correctly ("…equal to or greater than the FormMinWidth"). Japanese users should see only the property name before 以上 or 以下. The English wording must stay as it is, including the plain "0" for the negative-value case, which has no article.

Right now `CheckSize` passes strings like "the FormMinWidth" or "the FormMaxHeight" to `RefuseBelow` and `RefuseAbove`. Those helpers drop the same `limit` string into both the English and the Japanese message, and then `Refuse` picks one based on `UseJapanese`. That works for the English sentence. But the Japanese sentence becomes "the FormMinWidth 以上の値を入れてください", which mixes English grammar into Japanese text. The one call without the article, `RefuseBelow("0")` for negative values, gives a correct message in both languages.

The root cause is that the article belongs to the English wording, yet it is baked into the argument that both languages share. The callers should pass only the property name. The English branch should add "the" itself. I could instead give `RefuseBelow` and `RefuseAbove` two arguments, one per language, but that would double every call site in `CheckSize` and spread language details across the validation logic. Keeping the callers language-neutral is cleaner. I'll add a small helper in the anonymous namespace that turns the limit into its English form. It returns "0" unchanged and prefixes "the " to anything else. Both refusal functions use that helper for the English text only, and pass `limit` unchanged to the Japanese text.

The special case for "0" matters. "Set this value equal to or greater than the 0" would be wrong, so the helper has to check for exactly that string. Today "0" is the only numeric limit passed, and every other limit is a property name. I'll note that rule in a comment by the helper, because a future numeric limit other than "0" would wrongly get the article. If that ever happens, the helper will need a broader check, such as testing whether the string is a number. I don't want to guess about other callers, so I'll search the project for any other uses of `RefuseBelow` or `RefuseAbove` that might still pass a "the "-prefixed string, because they would end up with "the the".

Every branch of `CheckSize` needs the "the " dropped from its argument: the FormWidth/FormHeight checks against the min and max, the FormMax* checks against min and current size, and the FormMin* checks against max and current size. The conditions themselves stay the same. This changes the text only, not which values are rejected.

A test should set a value that breaks each kind of limit and check the exception text in both languages. In English: "Set this value equal to or greater than the FormMinWidth" and "…equal to or less than the FormMaxWidth". In Japanese: "FormMinWidth 以上の値を入れてください" with no "the" anywhere. A negative value should still give "…greater than 0" in English and "0 以上の値を入れてください" in Japanese, so the special case for "0" is covered too.